The bench runner has no measurement for a station that sends its records to a database line. Records that wait for the database, and the final sending when a station ends, now affect throughput, but nothing measures that cost. We want a "line" group, selectable like the other groups, that reports this cost next to the existing results.

Today the runner knows nine groups, from "download" to "report". For each group that runs() selects, it builds a bench, calls run with a fixed count, and writes its rows into the shared ResultTable. The watch command now starts a record sender, shows the backlog, and on exit keeps sending for up to 30 s. The station throughput bench now accepts a variant measured against another variant rather than against the run without options. That suggests the line bench probably builds on it, comparing a watch that sends records against one that does not. I add "line" to the groups list so it can be chosen by name like the others, then run it after the report bench.

The line bench needs the CLI path, a reserver, and the device simulator, which I pass as the build-time macros MORLANK_CLI, MORLANK_BENCH_LINE_RESERVER and MORLANK_DEVSIM. The build still has to define the reserver macro, compile linebench, and provide its header, so I need to check those. I reuse stationThroughputRuns for the run count because this is a station throughput measurement and should take the same number of runs. A check should confirm that selecting "line" alone runs only this bench and adds its rows to the table, and that an unknown group is still rejected as before.